When a Supabase request stalls, the operation fails with a bare "Operation canceled", which tells the user nothing. A request that sends and receives nothing for the timeout (60 seconds unless a test shortens it) should fail with a clear message saying Supabase sent nothing for that long.

Right now VelmoraxBackend::request sets the timeout on the QNetworkRequest with setTransferTimeout(m_requestTimeout). When Qt's transfer timer fires, it aborts the reply, and the error that reaches the caller is the generic "Operation canceled". The transport-failure test for a stalled server still expects exactly that text. Every answer already runs through BoundedReply, which refuses replies that are too large or too slow with their own messages. So I will move the idle timeout into BoundedReply's limits instead of leaving it with Qt, and drop the setTransferTimeout call. A stall then becomes its own refusal, and send can map it to requestTimedOutText(limits.idleTimeout).

The timeout should count only silence: no byte sent or received. A stall before the answer starts and a stall in the middle of it should both trip it. BoundedReply probably needs a new refusal kind and an idle-timer field, which I still need to check. The header comment for setRequestTimeout should describe this meaning. The stalled-server test row should expect requestTimedOutText(300ms) instead of "Operation canceled".